The schedules home screen and the automations home screen each build their "nothing here yet" panel by hand. That panel is a glyph in a circle, a bold title, a muted explanation and a filled "create your first…" button. The two copies are near duplicates, so any tweak to spacing, fonts or the button has to be made twice and they can drift apart. Both screens should show the same empty state, built in one place, with the same look and object names as today.

Right now SchedHomeV::rebuild and IFTTHomeV::rebuild each create a QWidget named "emptyState" with a QVBoxLayout (margins 24, 40, 24, 24, spacing 12). Each adds an 88-pixel CircleBadge, an 18-pixel bold centred title, and a word-wrapped body tinted with muted(). Last comes a filled "createFirstButton" with an onPrimary "add" icon and a minimum height of 44, wired to spawn(_onAdd()). The only differences are the glyph ("event_note" versus "bolt"), the strings, and that the automations screen uses plainText where schedules uses plainLabel. I'm putting one builder, sched_parts::emptyState, next to setGlyphLabel and addRowButton in this shared parts file. I'll declare it in the header beside addRowButton. It takes the glyph, title, body and action text, an onCreate callback and the parent, matching how addRowButton already takes a std::function. The builder uses plainLabel, so whether the automations screen's text widgets really match plainText still needs a look.

There is one subtle point. The callers used to connect the click with `this` as context. Now the context is the box itself, so the slot goes away with the widget rather than with the view. Both lambdas capture `this`, and the box is owned by the view's page, so that should be fine. The callers keep their own addStretch and addWidget placement. A test should check that each home screen with no items shows an "emptyState" child holding a "createFirstButton", and that clicking it calls the add callback.